A module that goes quiet is only checked today for reads. Nothing pins down what happens when it goes quiet in the middle of a whole-block write, where all K channels are written in one function-16 request. In that case each retry should end on its own, and the result should report that no reply came. No channel should be marked as written. The session should stay open, and a later write should succeed once the module answers again.

The existing silentModuleGivesNoReplyAfterRetries case covers a read against a stopped emulator. The write path goes through writeNow and builds a function-16 request over contiguous registers, which is probably a separate code path for framing, timeout handling and outcome bookkeeping. So the read test gives no confidence about writes. The risks are that a write attempt never times out, or that outcomes are marked written even though nothing was acknowledged, or that the session gets closed and cannot recover. I still need to check whether the write path shares the timeout and retry logic with reads. If it does not, that logic has to be brought into line as well.

The test I want first opens the rig with quick() and sets retries to 1. It does one successful read of "id" so that the request counter has a known baseline, then stops the emulator. Writing every "k" channel for n below kChannelCount should then give Failure::NoReply with every WriteOutcome not written. It should also give exactly three requests (the read plus two write attempts) and two timeouts, and isOpen should still be true. After the emulator is restarted, the same write must come back without error. The last K register, RegKValue + 15, should then hold 500, which shows the block went out whole and not partly.